The K-meter panel mishandles two edge cases. A full-scale square wave should show an average hold about 3 dB above the top of the K scale, because its RMS exceeds a sine's. It should register no overs, and the average bar should stay pinned at the top. Separately, after a click clears a channel's readings, a change of K scale must keep that channel showing "---" and not bring back a number.

A full-scale square wave is the case where the average reading legitimately goes past the scale: its RMS is about 3.01 dB above a full-scale sine, so on the K-14 scale avgHold should read near 17.01. I suspect the panel either clamps the held average to the bar range, or lets the average path count an over, or lets the bar's level run past the top. The rule I want is this. Overs stay tied to the sample peak exceeding full scale, as the existing sixty-a-second test pins down. The numeric avgHold keeps the true value. Only the bar's level is limited to the top of its range, about 14.1 with a tiny tolerance. The test drives a square that flips every 24 samples for one second at 60 fps. It checks, for both channels, that overCount is zero, that avgHold is within 0.05 of 17.01, and that the bar level does not exceed the top.

The second case is the scale change. When the scale changes, the panel carries the maxima across by shifting them by the scale difference, as the peakMax + 6 check shows. A channel just cleared by a click probably holds a sentinel or minus-infinity value, and shifting it, or reformatting it, would produce a number instead of "---". The carry-over has to skip cleared values and leave the text alone. I will extend the existing scale-change test: click, run a second of silence, switch to k14, step one frame, and expect "---" for both peak and average text.